The keyboard and screen-reader tests for the wheel configuration window build their whole test setup by hand. They create a temporary working directory, start a simulated wheel with a plausible effect record, open the tray window, wait for it to connect, and tear everything down in order. They also keep their own early-return macro and child-widget lookup. Other test files probably need the same steps, and repeated copies drift apart over time. These tests should use the project's common wheel test fixture instead. They must keep checking exactly the same behaviour, including focus and an active window.

Today `WheelconfigAccessibilityTest` owns everything itself. It holds `std::unique_ptr`s for `WorkingDirectory`, `ScopedSimulator` and `TrayWindow`, plus a raw `SimulatedController *wheel`. `init()` creates the working directory and writes a "Rally" profile so the list is not empty. It then starts a simulator with only `ControllerKind::Wheel`, sets `REPORT_EFFECT_SETTINGS` to `plausibleEffectRecord()` and sets busy reads to 0. `cleanup()` resets the window, then the simulator, then the directory. `start()` creates and shows the window, activates it, waits for it to be active, waits for the title "Wheel (Connected)", and asserts that `profile_widget` and `premium_effect_settings` are visible. The file also defines its own `CHECKED` macro and a `child<T>` template that calls `qFatal` on a missing name.

Most of this is not specific to accessibility. It is the standard way to get a connected wheel window. I want to move onto the shared session fixture, which supplies `setUp()`, `tearDown()`, `start()`, `child<T>`, `CHECKED`, `window` and `wheel`. I still need to confirm that its `setUp()` configures the simulator the same way: wheel only, a plausible effects record and zero busy reads. Its `start()` should create, show and wait for the connected title. If either differs, these tests would quietly be testing another state.

I'll inherit the fixture privately rather than hold it as a member. The test bodies use `window`, `wheel` and `child<...>(...)` unqualified throughout. Private inheritance keeps every body untouched, so the only visible difference in the tests is the renamed start call. The inheritance is private because the fixture is an implementation detail, not part of the `QObject` interface Qt's test runner sees. `cleanup()` simply forwards to `tearDown()`. I rely on it keeping the window, simulator, directory order, since destroying the simulator under a live window could break device reads.

The accessibility-specific part stays local. Only these tests need keyboard focus, so I rename the local helper to `startActive()` to avoid shadowing the inherited `start()`. It runs `CHECKED(start())` first so a failure there stops the function. It then activates the window, waits for `qWaitForWindowActive`, and asserts the two panels are visible. Its callers in `namesAndTabOrder`, `namesSayWhatTheControlSets`, `keyboardOnlyEffectEdit` and `keyboardOnlyProfileSave` switch to it. The local `CHECKED`, `child` template, member pointers and `<memory>` include go away, because the fixture provides them.

Ordering in `init()` changes slightly. The profile file is now written after `setUp()`, which probably also starts the simulator, not before it. That should not matter, because the profile list is read when the window is constructed, and that still happens later in `start()`. Still, `writeProfile` must write into the fixture's working directory, so `setUp()` has to create that directory before anything else.

There is no new behaviour to test. The four existing test functions, including the data-driven name checks, are the check. They should pass unchanged, with the same control count (profile strip 3 plus the list's edit field, panel 1 + 9 + 9, buttons 2) and the same tab order. If a test fails at the connected-title wait, or the effect edit reads a different starting record, the fixture's defaults do not match what this file set up before.